The transition-matrix assembly can only return a full matrixSize × matrixSize dense matrix, even though most cells are zero. Callers should be able to ask for a sparse result instead. It must hold exactly the same values as the dense one, bit for bit, and leave out cells that come to zero.

Today assembleTransitionMatrix fills a zero-initialised dense array. For each listed symbol in list order, it adds that symbol's weight to A(to, from) for every code in its bucket, in bucket order. For large matrices the dense form costs memory and time for cells that stay zero. I want a second entry point, assembleSparseTransitionMatrix, that returns compressed columns. The key requirement is identical bits. Floating-point addition is not associative, so each cell must start at 0.0 and receive its weights in the same order as the dense walk. I'll factor the walk into a shared helper both forms call, rather than sorting codes first and summing per cell, which could reorder the additions. A cell can be reached by several symbols whose weights cancel to exactly 0; it must be dropped. Within each column, rows must ascend.

The gateway needs an optional text argument that chooses the sparse form, plus a host helper that builds a sparse result of the right size. Scratch memory should stay at O(matrixSize + codes visited). Tests should fill the sparse result back out and compare it bit for bit against the dense one, using weights chosen so that some cells cancel. They should also check that columnStart begins at 0 and ends at the entry count, that rows ascend within each column, that no stored entry is zero, and that the exact entry count is right on a small case where the diagonal cancels.